Desktop automation and UI tests need to find the log panes and the tray icon's hidden window by their window class names. Today those names live only privately inside each implementation file, so test code has to copy the literal strings, and the copies can drift. The class names should be published where other code can refer to them. Separately, the main dialog should be visible once it has been created.

Right now the log pane file keeps its class name in a private constant, kClassName, set to "ZepLogPane". That constant is used both when the class is registered and when CreateWindowExW makes the pane. The tray code has the same arrangement with kHiddenClass, set to "CSystemTray". Because both sit in anonymous namespaces, nothing outside the file can refer to them. Automation that locates panes by class and name would have to hard-code the strings. I'll move each constant into its class header as an inline constexpr: kLogPaneClass beside LogPaneWindow and kTrayWindowClass beside SystemTray. Each gets a comment saying which window it names. Both registration and creation then read the shared constant, so the two cannot disagree. The string values stay exactly as they are, which means anything already matching on them keeps working. Re-wrapping the long CreateWindowExW call is only formatting.

On the dialog side, MainDialog::Create currently just reports whether the window exists. I'll have it call ShowWindow with SW_SHOW after a successful create. A minimised start posted during initialisation still hides it afterwards. A test should check that a pane's class reads back as kLogPaneClass, and that the dialog is visible after Create unless it started minimised.